Two side-by-side test suites each keep their own copy of the Wine prefix folder path and of the code that prepares a prefix when a Wine desktop is running and the Windows binary exists. These copies can drift apart. The prefix location and the way it is made should live in one shared place so both suites behave identically.

Today this About-dialog suite defines its own prefixFolder(), which joins BRANTOR_BINARY_DIR with "/sidebyside-wine". In SetUpTestSuite it checks s_wine->desktopRunning() and whether BRANTOR_WINDOWS_BINARY exists. If both hold, it calls s_wine->use() and runs BRANTOR_WINE_SCRIPT through std::system with only the prefix folder. It sets s_prefixMade when the exit status is zero. The other suite, the one with the setup panel, has the same helper and the same block almost word for word. Any fix to one can easily miss the other. I plan to move both into a shared WinePrefix.h, with prefixFolder() and a makePrefix(Side&) that returns whether the prefix was made. Each suite then just assigns s_prefixMade = makePrefix(*s_wine).

makePrefix must keep the same guard. When no desktop is running or the Windows binary is missing, it returns false without running the script. It must also call use() on the side before the script runs, since the command probably depends on that side's display. The new header still needs its implementation file hooked into the test build. Once the block is gone, the includes for std::filesystem and std::system may no longer be needed here, which is worth a look. A test should pin down that both suites resolve the same prefix folder, and that makePrefix returns false when the guard fails.